A run can leave up to a million recorded strokes in the drawing recorder before we know it works, and every stroke is too heavy. Each one carries its own string member, used only by text strokes, so lines and ellipses pay for an empty string they never use. That makes memory use for long-running turtle programs much larger than it needs to be. The recorder should keep the same behaviour: the same replay order, text drawn with the same content, and clear still dropping everything. Only the memory cost per stroke should shrink. Separately, the delimiter check in the name reader should be written more compactly.

Today each Stroke holds a kind, two TurtlePoints, an Ink and a std::string text. drawText pushes the GBK text straight into the stroke, and replay hands s.text to canvas.drawText. Lines and ellipses never touch text, but every stroke still carries a whole std::string object, and with up to a million strokes that adds up. I want strokes to be small, fixed-size records.

My plan is to move the strings into a side vector, m_texts. A text stroke then keeps its index there. A separate index field would grow the struct again, and a variant would be heavier than needed. But b is unused for text strokes, so I can store the index in b.x as a double. A double holds integers well past a million exactly, so the static_cast back to std::size_t when replaying is exact. clear() must empty m_texts together with m_strokes. If it doesn't, m_texts would keep growing with strings no stroke points to. Since each index is taken from m_texts.size() just before that string is pushed, the index always points at that stroke's own string. I'll note on b that it does triple duty, and say why strokes are kept small.

isDelimiter is a long switch over a fixed set of characters. I'll replace it with a find over a string_view of those same characters. I have to make sure the set stays exactly the same, including the double quote, and that '\0' doesn't match by accident. A literal string_view stops at the terminator, so '\0' won't be found. A test should record several text strokes between lines, a clear, and more text afterwards, then check that replay draws each string at its own point in order. It should also check that readName stops at every delimiter character it did before.